Our native function objects fall short of plain Python functions in three ways. Reading `__globals__` on a function the garbage collector has already cleared can crash the interpreter; a Python function gives None there. Building `__signature__` can read freed memory if `__defaults__` is replaced while the signature is being built. And pickle, copy and deepcopy do not treat these functions as they treat Python functions, which are pickled by qualified name and copy to themselves. The native functions should match Python functions in all three cases, so code that introspects, pickles or copies them neither crashes nor behaves differently.

Today `get_globals` passes `as_fn(self)->globals` straight to `Py_NewRef`. That is fine while the function is alive. Once the collector's clear pass has run on the function, the field is NULL, and a finalizer or weakref callback that reads `__globals__` then hands NULL to `Py_NewRef` with no exception set. A Python function gives None in that state. The `get_any` helper probably already maps NULL to None, so I use it here and not a one-off branch.

In `get_signature` the defaults are read from `fn->defaults` through a borrowed pointer. The count is taken once, and then `PyTuple_GET_ITEM(fn->defaults, ...)` is read on each loop pass that reaches a positional parameter with a default. Building each `inspect.Parameter` runs Python code, and that code can assign a new `__defaults__`. If it does, the old tuple can be freed while the loop still indexes into it, and the field may also now hold a shorter tuple than the count assumed. Taking a strong reference to the tuple once, before the loop, and using it for both the count and every item keeps the whole signature built from one tuple that stays alive. Checking the size again on each pass would only cover the length and would still mix two tuples.

For pickling, a `__reduce__` that returns the qualname string tells pickle to save the function as a global reference, the way it saves a Python function. `copy.copy` and `copy.deepcopy` return the object itself for such a string, so copies come out identical, as they do for Python functions. Writing a `__reduce_ex__`, or registering with `copyreg`, would do more work for the same result. The lookup depends on `__module__` and the qualname naming a reachable attribute, so nested or local functions will fail to pickle, as Python functions do. The method goes in through a `Py_tp_methods` slot in `make_type`.

Tests should cover four things. First, `pickle.loads(pickle.dumps(f)) is f`, and `copy.copy` and `copy.deepcopy` both return `f` itself. Second, reading `__globals__` from inside a reference cycle's finalizer gives None and does not crash. Third, a signature still builds when `__defaults__` is replaced partway through, for example from a hook that runs while a Parameter is made. The result should reflect the original defaults.